The only test fixture for an edit view does everything at once. It opens the page, shows the view, moves the caret to the end and paints. Other benchmarks or tests want the same opened, shown, paintable edit view without the caret jump or the typing behaviour, for example to measure painting alone or to start from the top of the page. Today they would have to copy the open-and-show setup. That setup should be reusable on its own, and the typing session should behave exactly as before.

Right now TypingSession's constructor opens the document through CTagwrightDoc::OnOpenDocument, creates a CKEditView, resizes it to 1000 by 700 and shows it. It then sends ID_EDIT_TEXT_END and paints once. PaintScreen renders the view offscreen into an image through PaintClient, and TypeKey sends a key press and repaints. The first part of the constructor, plus PaintScreen and the doc and view members, is generic. The caret move and the typing are specific to typing. Any fixture that only needs a shown view would have to duplicate that part or put up with the caret being moved to the end.

I'll split it in two. A base struct, ShownEditView, takes over opening, sizing, showing, PaintScreen, the members and the destructor that resets the view before the doc goes away. TypingSession derives from it, keeps its constructor signature, runs ID_EDIT_TEXT_END and the first paint in its own body, and keeps TypeKey. I chose inheritance over making TypingSession hold a ShownEditView member because existing callers reach session.view and session.doc directly, and that access stays unchanged. Member order still matters: doc is declared before view, so view is destroyed first, and the explicit reset in the base destructor keeps that order explicit. The header comment needs rewording to mention the view being shown. A test should confirm that TypingSession still ends up with the caret at the end after one paint, and that a bare ShownEditView paints without touching the caret.